Baking large textures takes and gives back too much memory while drawing tile triangles. The surface pool, and the component pool when components are wanted, are freed and taken again, larger, whenever a chunk needs more room than any chunk before it. Over a bake this happens many times, and each time the pool's pages are touched again. The chunk budget is also large, so the pool can grow big. I want the pools sized once from the chunk budget and reused for every chunk, with a smaller budget, and the baked output unchanged.

Today `fill_chunk` adds up the room each band needs for this chunk (the smaller of the band's box pixels and the band's pixels) and compares the total with the pool's current size. If the pool is smaller, it drops it, takes a new one with `reserve_huge` and resizes it to exactly that total. The component pool works the same way when `target.withComponents` is set. Chunk needs vary, so a run of growing chunks means repeated drop-and-retake, and each new buffer is filled again by the resize. `default_layout` sets `chunkPixels` to a quarter of the image's pixels, with 2^16 as the floor.

My fix is to give the band set a `poolPixels` floor, set in `make_bands` to the chunk budget capped at resolution squared. `make_bands` therefore takes the chunk pixels, and its caller passes `layout.chunkPixels`. In `fill_chunk` I compare against capacity, not size. When capacity falls short I reserve max(need, poolPixels) once. Every chunk then resizes the pool to its own need, so later chunks stay within the same allocation. Reserving only the need, as the current code does, would still leave an allocation sized to the first chunk, which is the churn I want to avoid. I use plain `reserve` here and drop the fresh-buffer include, so I need to check whether anything else still uses `reserve_huge`. I also cut the budget to an eighth of the image's pixels to lower the steady size.

Edge cases: with resolution 0, `poolPixels` is 0 and `make_bands` returns early, as before. A chunk larger than the budget, such as a single block or triangle that alone exceeds it, still gets what it needs, because keep is at least need. Chunking in the caller is probably reworked so such blocks are split by triangle. Tests should check three things: pool capacity stays the same across chunks of varying need within the budget, the component pool follows the same rule, and an oversized chunk still gets room. The raster output must be identical to before.